The command-line tests have grown repetitive and brittle. Several bad-input cases in BadInputIsRefusedClearlyAndLeavesNoOutput (unclosed quote, a value that is not a number, a negative value, an empty file, a header-only file, an empty label, an undeclared Pajek vertex) check file-reading rules rather than how the command refuses input. The help test pins option names and exact wording, so any rewording of help text breaks it, yet it never checks that `summary --help` works. Trim the suite to what each test is for, and cover every command's help.

Today BadInputIsRefusedClearlyAndLeavesNoOutput runs a table of cases through run_command. Each case expects exit_bad_input and a fragment of the message. Most cases exercise command-level behaviour: a pair given twice with different values, with the exact "line 5: the pair 1,2 is given again…" wording, and output that cannot be written. Others only restate parsing rules: "line 2" for an unclosed quote or a non-numeric value, "negative", "empty", "no link" for a header-only file, and "line 3" for a Pajek arc naming vertex 3 when only 2 are declared. Those belong to the network readers. They probably already have their own tests, though I still need to confirm that before dropping them. What the command test adds over the readers is one thing: a reader error reaches the user with the file name and line, and nothing is written. The kept case that expects "\"n.csv\", line 3" already pins that, so the seven parsing cases can go.

HelpAndVersion loops over fit, simulate and gof. For each it checks the exit status, the "Usage: tarnwick <command>" line, the phrase "a formula as in statnet" and the absence of "comma-separated terms". It also checks that --model, --seed and --chains appear. For fit it looks for "by maximum likelihood through MCMC (--method mcmle)" and "ttriple"; for the other two it looks for --coef, --networks and --quiet. Those assertions tie the test to the help layout. Renaming or regrouping an option breaks it without any behaviour change. Meanwhile summary, which other tests call with --response and -m, has no help check at all. I'll add "summary" to the loop and keep only the usage line and the statnet-formula phrase. The comment drops "names its options" to match. I'm also dropping the "comma-separated terms" absence check. It guarded against old wording, and a test that a phrase is missing proves little once the positive phrase is pinned.

One risk: summary's help must print "a formula as in statnet" and return exit_ok. If its help text words the formula differently, the new loop entry fails. I'll check the summary usage text before relying on it.

The same pruning applies elsewhere. In the simulation tests, TheDegeneracyMessageSaysWhereTheCoefficientsCameFrom ran a separate simulate with edges,mutual and --coef 1e6,0. Its one distinct claim is that given coefficients produce "These coefficients describe other networks". TheDegeneracyMessageNamesTheTermThatDrivesIt already runs simulate with --coef on edges + triangle, so I'll fold that assertion into its loop and merge the comments. That costs the explicit check that "triad" is not mentioned. The merged comment instead points to ADegenerateModelStopsGofWithItsFiguresAndSimulateWarns for triad naming. In the counts test, the f.json is parsed into json only to be silenced with (void)json, and its comment about the MLE mean is stale. Both go, and the comment is replaced with one about the drawn network reading back as counts.

After this the suite should still pin the following. Bad input exits with exit_bad_input, names the file and line, and leaves no output. Duplicate pairs report both lines. Every command, summary included, answers --help with exit_ok, a usage line and the statnet formula wording. Given coefficients are not called fitted.